Structural selectors in SVG style sheets are read too loosely today. The forms of a n + b in :nth-child and its kin accept spaces inside numbers or after a sign, and they accept numbers of any size. :only-child and :only-of-type should be plain "first and last" checks. A rule of places should be settled into its elements before joins renumber the paths, and none should be left in the sheet to paint the wrong path afterwards. I want the forms read as CSS writes them, numbers past a sane bound refused, and tests for all of this. The tests should also cover percentage x/y on a use and both spread methods surviving a write.

The selector parser's nth helper first strips every space from the argument and lowercases it. It rewrites odd and even as 2n+1 and 2n, splits at the 'n', and hands each part to std::stol, catching any throw as "not read". Because the spaces go first, "2 n+1" and "- n+3" come through as if they were "2n+1" and "-n+3". CSS does not allow white space inside a number or between a sign and the n, so those should not be read. A b of "+-1" happens to fail only because stol throws, not because the grammar refuses it. Any number a long can hold is accepted, so something like n-9223372036854775808 is taken at face value and then fed into a n + b arithmetic, which can overflow.

:only-child and :only-of-type currently ride on the Nth kind with a set to -1 as a marker for "both first and last". That overloads a value that the a n + b matcher also gives a meaning: -n forms really do carry a = -1. I would rather give them their own kind, Only, so the matcher checks first and last directly instead of guessing from a.

So the plan is to replace the strip-and-stol approach with a small reader for "odd", "even", "B", "An", "An+B" and "An - B". A may be "", "+" or "-" for one, and white space is allowed only around the sign between the two parts. Digits are accumulated by hand and refused once they pass a bound, SvgCss::kMaxNth, so no arithmetic later can overflow. Odd and even are still compared case-insensitively, which keeps ODD working. A selector that cannot be read settles nothing and stays in the sheet as written. That is the existing contract for unsupported selectors, and I keep it.

The tests need to pin down exactly which of five sibling rects each form paints: -n+3, 2n+1, odd/ODD, even, n, +5, -2n+3, spaced forms around the middle sign, -n-1 painting nothing, and the last/of-type variants. 1000000000 matches nothing but is read; 1000000001, the huge values and the malformed forms are not read. The test should also check that a rule which settled leaves the output sheet, while one that matched nothing or was not read remains. Only-child needs a case with a rect alone in its group and one beside a circle, where only-of-type still matches but only-child does not.

The join case matters most to users. The sheet paints the first three paths of a group with stroke:red, and two of them are contiguous and get joined. If the rule were still in the sheet after the join, the last path would move up to place 3 and turn red. So I should drive the program end to end, through the hostsim program helper with a temporary folder. The checks are that a and c keep stroke:red in their own style, that d exists and is not red, that nth-child is gone from the output, and that the run reports one join.

I also want two small checks nearby. A use with x='10%' and y='30%' in a 200 by 100 view should land at 20 and -30, each percentage taken against its own axis. And a single gradient with spreadMethod reflect or repeat should write that attribute back. Both include lines for the prefs and hostsim test support need to be added for the program-level test.